The list windows' grid member still carries the old name Grid1, which says nothing about what it holds. Rename it to gradeLista across the list window and its forms, benchmarks and tests. Code not yet updated must keep compiling meanwhile, so the rename can land a piece at a time.

This file is a benchmark driver. It runs searches on a list form, then counts the result rows with linhas_da_lista(f.Grid1) and reads codes from column 0 with f.Grid1->texto(r, 0). It counts the result rows again for the "silva 424" common-name case. JanelaLista is being changed to declare Grade* gradeLista, and it keeps Grid1 as a reference alias (Grade*& Grid1 = gradeLista) for callers that have not moved yet. So this file would still build unchanged. I move it over anyway so the alias can eventually be dropped.

The edit here is purely a rename at three call sites: the row count, the code read, and linhasComum. Behaviour is the same because both names refer to the same Grade pointer. One thing does change: the grid's objectName becomes "gradeLista". Any test or tool that finds the grid by the string "Grid1" still needs a look. The benchmark itself should report the same row counts and codes as before.